Rendering a screen listing builds many small temporary strings for each short date cell, and the same happens for amounts and numbers. Date cells should be written straight into the row being assembled, with no throwaway strings. The text produced must stay exactly as it is today.

Today FormatShortDate joins std::to_string(day), the separator and std::to_string(month) into a new string. For MDY and YMD the month comes first. Any other DateOrder gives an empty string. The screen listing code then appends that result to its row buffer, so every date cell allocates several strings. The listing code is moving to append-style helpers for amounts and numbers, so I want the same for short dates: one function that writes into a caller's string. FormatShortDate becomes a thin wrapper around it, so existing callers keep working. Digits come from std::to_chars into a small stack buffer. A 12-char buffer holds any int.

I keep the exact behaviour. DMY puts the day first. MDY and YMD put the month first. An unknown order appends nothing and leaves `out` untouched, which matches the empty string returned today. The header needs the new declaration, and this file probably needs <charconv>, which I still have to check. Tests should check all three orders, an unrecognised order giving no output, a multi-character separator, and that appending to a non-empty string keeps the existing prefix.